A sum that the interpreters cannot evaluate, such as one running to infinity or one with a very large number of terms, shows only "= not a number" and gives no reason. Users cannot tell whether they made a mistake or hit a limit. Such a line should explain, under the line in the usual red status text, why it has no value. A sum that does evaluate should show its value and no status.

Today a sum the interpreters refuse ends up displayed as "= not a number" and nothing more. The document has a per-line status and a way to ask whether it is shown (DocState's Lines[i].status and IsLineStatusShown). The refusal probably never reaches that status for sums, so the reason is lost. I want two distinct reasons. An infinite upper bound gets a message that mentions infinity. A finite range that is too long gets one that mentions the 100,000 limit. I will give these status codes 64 and 63 and make GetMessageText return suitable text for each. Some code has to see that the sum was declined, pick the code, and store it on the line so the existing red-text status rendering shows it.

The test types three sums in one document. They run from k=1 to inf, to 200000, and to 3. For each line it checks the parsed text and the displayed value, and for the last one that value is "= 1.36111". Because evaluation may finish asynchronously, it waits with RunUntil until the status matches. It then checks that the status is shown exactly when it is nonzero. It also confirms that message 64 mentions "infinity" and message 63 mentions "100,000", so the two reasons stay different. The small sum having status 0 makes sure a working sum gets no stray status.